The resize helper and the multimedia control carry accessors that nothing in the application needs. These include the source-form getter, the recorded-layout and recorded-size diagnostics, the recorded flag, and the last-command getter on the MMControl. They widen the public surface and keep extra state alive. Trim them so each class exposes only what its callers use.

clsResize today offers SourceForm(), a RecordedControl struct with recordedLayout(), which copies every ControlLayout entry into twips records, recordedClientSize(), which wraps OrigWidth/OrigHeight, and isRecorded(), which returns !NeedsInit. The comments call these "for tests and diagnostics". MMControl stores the trimmed, lower-cased command in lastCommand_ on every setCommand() only so that Command() can return it. If nothing calls these, they are dead weight, and lastCommand_ is state kept purely for a getter. I could mark them test-only instead, but that keeps the coupling. Deleting them is simpler, as long as I first search the project for remaining uses, especially in tests, and rewrite or drop any test that depends on them.

The comments that point at removed members also need fixing. The controlsOf note about recordedClientSize goes. The usage example's hardcoded 9600 and 6825 become generic width and height in twips. In MMControl the setCommand comment stops quoting the old property syntax. Behaviour should be unchanged. Existing tests of ResizeControls, and of the command handling that appends to recorded while doubleOn is set, should still pass and should be the check.